The command-line tool can only give the CRC of a whole file. Sometimes only part of a file matters, such as a byte range of a large image or download, or a file has to be checked in fixed-size chunks so that a bad region can be found, or so that the work can be split and joined later. Users want to sum just a given range of each file, to get one CRC per fixed-size part, and to join such part results back into the whole file's CRC. Reading must stop at the range's end, and a file that ends early must give a short result, not an error.

Right now `FileSummer::Sum` has two paths. A file that can be read by position, and whose size hint is at least `kReadInPiecesFrom`, goes to `SumInPieces`. Otherwise it goes to `SumInOnePass`. `SumInPieces` reads the pieces of the opened size through `SourceOf`, which gives the caller's handle and a second handle from `AnotherReader` a `ReadAt` at absolute offsets. At the end it calls `SumTheRest` to pick up whatever the file grew by since it was opened. Everything is tied to offset zero and to "read until the end". So there is no way to sum bytes in the middle of a file, and no way to stop early.

For a range I want the same two-thread piece reading, just shifted. The smallest step is to give `SourceOf` a `start` and have both readers add it to the offset they are asked for. That way the piece logic inside `SumInPieces` still counts from zero and does not change. The growth step is the catch. `SumTheRest` reads past the given size, which is right for a whole file and wrong for a range. So I move that call out of `SumInPieces` and into `Sum`, which calls `SumInPieces(file, 0, size)` and then `SumTheRest`. The result for a whole file should be what it was before, and `SumInPieces` becomes "the first `size` bytes from `start`, fewer where it ends".

`SumRange` uses pieces when the length is at least `kReadInPiecesFrom`. For a smaller range it runs a plain loop of `ReadAt` at `start + sum.length`. Each read asks for the smaller of what is left and the buffer size, so it never goes past the range, and it stops on a zero-byte read, so a file shorter than the range gives a short sum. A zero length reads nothing and gives an empty sum. Unlike `Sum`, it does not check `ReadableInPieces`. The caller has to make sure the file can be read by position, and the header comment says so. I still need to look at how the `SumOf` plan path picks between this and the sequential path for things like pipes.

For fixed-size parts I could call `SumRange` once per part. That needs positional reads, and for files near a part boundary it would switch between pieces and the straight loop. Instead, `SumInParts` reads the file once, in order, with `Read`, and cuts each buffer into the current part. That works on any stream, and each byte is read only once. A new part is started only when a byte arrives for it. So a file that is an exact multiple of `partSize` gets no empty part at the end, and an empty file gives exactly one empty part, since the vector starts with one. Both the range loop and the parts loop add what they read to `ProcessReadCounts().bytes`, the same as the other paths.

Around this file, the header needs the new declarations, and the options need `--range START:LENGTH`, `--part-size SIZE` and a combine mode that joins part lines. `SumOf` takes a `PartPlan` and fills `parts`. The join relies on `cCRC32::Combine` and `LengthShift::Combine`, which the consumer sample now checks with "12345" and "6789".

Tests should pin down several things. A range's CRC must equal the CRC of those bytes, both below and at or above `kReadInPiecesFrom`, and with a non-zero start so the offset reaches both readers. A range past the end must give a short length. Parts must combine back into the whole-file CRC. An exact multiple must give no trailing empty part, and an empty file must give one empty part. `Sum` on a large file must still include bytes added after opening.